Opening a path as a file on Windows reports a folder as a folder in two places, each with its own copy of the check, and the copies already differ. OpenFile can lose the original "access denied" error. Both should give the same answer.

OpenFile runs _wfopen and, on failure, checks whether GetLastError is ERROR_ACCESS_DENIED and whether the path has the directory attribute. It then sets ERROR_DIRECTORY. Win32Open does the same check separately. The OpenFile copy has a flaw. It calls GetFileAttributesW without saving the error first, so when that call fails, the access-denied code is probably overwritten and never restored. Win32Open saves the error first and writes it back. I want a single Windows-only function, declared next to FailureOfSystemError, that takes the UTF-16 path and returns the right code. It reads the last error before anything else and only asks for attributes on access denied.

Both callers then just call SetLastError with its result. OpenFile therefore always sets the error on failure, even when the code is unchanged. I am relying on _wfopen leaving a meaningful Win32 last error, which probably holds. Tests should pin three cases: opening a folder gives ERROR_DIRECTORY, a missing file keeps its own code, and a file that is really denied stays ERROR_ACCESS_DENIED.